The loop values suggested for the off-design study (chilled, cooling and hot water inlet temperatures and flow rates) can come out with floating-point tails, such as a long run of zeros followed by a stray digit. They look broken wherever they are shown or edited. Suggested values should be clean, round numbers that read as they were meant to be rounded.

In TOffDesign::SuggestLoops each loop gets an inlet temperature rounded to 0.5 and a flow from flowFor. flowFor divides the duty by kCp * 5 and rounds to a power-of-ten step two decimal orders below the value. That step is 10 raised to a floor-of-log10 exponent, which is usually not exactly representable in binary. So even when RoundTo hits the right decimal in principle, the double it returns can sit a few ulps off, and the value prints with a noisy tail. The temperatures round to 0.5, which is usually clean. I still treat them the same way, so every suggested number passes through one cleanup and none of them depends on how RoundTo happens to work inside.

I won't change RoundTo itself, because other callers probably rely on it as it is. I also won't fix this only at display time, because the suggested values are probably stored and edited as numbers. The study window already has WithoutNoise for this purpose, so I include windows/Study.h and wrap each rounded result in it. That keeps a single definition of what noise means. A test should check that suggested flows and temperatures for a typical cycle print in their shortest form with no long fractional tail, and that their magnitudes are unchanged.